Opening the drawdown map puts its window up in the main window before the map is computed. When the drawdown cannot be computed, a window flashes open and closes before the error appears. The first map is also computed at whatever size the window has before it is laid out. Waiting for a map, which tests rely on, can return before a map that was just asked for is drawn. Wanted: a map that cannot be computed opens nothing and only reports the calculation's error. The first map should fit the window's laid-out size, and waiting should last until every requested map is shown.

Right now `abrir` creates a raw `frmMapa`, connects `mapaPedido` and `cursorMovido` and installs the recompose callback. It then hands the window to `principal_.abrirVentana`, and only after that calls `componer`. On error it asks `principal_` to close the window it just opened. So the user sees a window appear and vanish. While the window is being opened, the connected signals could also ask for maps before the first one exists. I want to reverse the order. The window is held in a `std::unique_ptr` and `preparar()` runs as before. Then `adjustSize()` gives it the size its layout asks for, and `peticion()` probably reads that size when the map is composed. Only on success do I connect the signals, set the recompose callback, show the map and release ownership to `abrirVentana`. On error, `reset()` deletes a window that was never shown, and the `QPointer` `ventana_` clears itself.

`esperar` loops while `calculo_` runs or `pendiente_` is set, blocking in `waitForFinished`. That only sees work already started. A request that has not reached `pedir` yet, or a result whose `finished` signal has not been delivered, probably lets it return early. I'll add an `enCurso_` flag: `pedir` sets it and `recibir` clears it when it takes a result rather than relaunching a pending one. `esperar` then just processes events, waiting up to 50 ms at a time, until the flag drops. The flag is cleared before the `!ventana_` check, so closing the window mid-calculation cannot leave `esperar` spinning. `pedir` returns before setting it when there is no window or engine.

The member goes in the header next to `pendiente_`. A widget test should open the map from the plan chart and check its title, time and extent. It should also move the slider, zoom, and return to the initial view, calling `esperar` after each step. A map that fails should report the error and leave no window open.